When someone sets up in the terminal, files they edited by hand since the last installation are replaced without asking them. The window handles this better. The terminal setup should ask about each such file, as ucf does: take the new one, keep yours, or show the differences. It should also honour the start options for keeping backups.

Today RunTextSetup takes the InstallForm that AskForm returns, builds a RealActions and hands the form to RunSession through PrintingActions. Nothing tells RealActions which hand-edited files the user wants left alone. Nothing passes on start.keepBackups either, so the terminal run falls back to whatever RealActions does by default. The questions module now gathers a per-file choice before "Set up now?". AskForm therefore returns a TextAnswers that carries the form and the keepYours set of absolute paths. This function has to pass that set to RealActions through keepYours, pass start.keepBackups through keepBackups, and hand RunSession answered->form.

I could have put the kept set inside InstallForm. But it is a choice for this one run, not a setting to save with the answers, so a separate struct fits better. A test should check two things. A file listed in keepYours is left in place, with the new copy written under its .velorix-new name. With the default choice, the user's copy becomes .velorix-old. It should also cover a preset form that has no hand-edited files and runs unchanged.